Parts of the mount-table code are not laid out the way the project's formatter would write them. The two file-system type tables have hand-padded columns that do not line up, and the call that finds the "-" separator in a mountinfo line is wrapped at a different point. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated changes and makes reviews harder to read. The file should be laid out exactly as the formatter produces it. The set of recognised types and how mount lines are parsed must stay the same.

The file's logic is fine. The problem is layout only. `systemType` holds a 25-entry `kTypes` table whose columns were padded by hand. The padding is uneven: "binfmt_misc" in one row pushes its column out of line with the rows above and below. `servedType` has a 9-entry table with the same kind of extra spacing after the short names. In `userMountPointsOf`, the `std::find` call that locates the "-" field keeps `fields.end()` on the first line and only the separator on the second. The formatter probably breaks it after the first argument instead. All of this means the formatter would rewrite the file, so I will make the file match its output rather than keep the hand layout.

I could fence the tables off from the formatter to keep a hand-chosen grid, or rewrite them with one entry per line. Neither is worth it. The formatter already aligns array initializers in columns, and its grid is as readable as the hand-made one. Keeping the file under the formatter also stops the drift from coming back. So the system table keeps its seven-per-row shape, the served table its five-per-row shape, and only the padding changes. The `std::find` call is rewrapped, and its three arguments stay the same.

No behaviour may change. Both tables must keep exactly the same strings in the same order: 25 in the system table and 9 in the served table, so the declared `std::array` sizes stay correct. The `fuse.` prefix check, the minimum of 6 fields, the check that at least 2 fields follow the dash, and the reads of `dash[1]` and `dash[2]` must all stay as they are. Any existing tests of `userMountPointsOf` and the type checks should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the check that matters.